Several modules still carry their own little-endian byte readers, and they each build trace note strings eagerly through the host object, even when nobody is recording. In the PlaySoundA code, the flags string and the message are always formatted. I want the shared byte helpers used everywhere, and notes formatted only when something consumes them, so the API paths do not pay for unused diagnostics.

Right now this file defines its own Le32 and Le16 in an anonymous namespace. It includes the host header so PlaySoundA can call host.Note on the object from host::Current(). Before it picks a branch, PlaySoundA builds a flags string from fdwSound with std::to_string, then concatenates one of three messages: null, a WAVE resource name with its flags, or memory. All that string work happens on every call. The fix is to drop the local byte readers in favour of the common ones in core/bytes.h. The cursor decoder and the DIB parser are moving to those same helpers. Notes should go through host::Note taking a lambda, from host/probe.h, so formatting happens only when the note is wanted. Those shared helpers have to match the local ones exactly, including Le16's return type.

Inside the lambda, the three-way branch becomes early returns, and flags moves in as a local. Every return has to yield std::string, which it does, since each one concatenates onto a std::string. PlaySoundA still uses `host` later for StopWave, so I keep the Current() reference. Only the include changes, and I need to check that probe.h still brings in whatever declares Current(). I also need to check that the RIFF parsing below still finds Le32/Le16 unqualified now that the local copies are gone. A test should check that the note text stays the same for the null, resource and memory cases.